Saving over a file that belongs to another user can open the new file wider than the old one. The group bits are copied from the old file, but the new file's group is the saving user's or the folder's, so a different group gains access. A default access list on the folder can also grant named users and groups access the old file refused. Separately, some file systems in user space, such as fusefat, return wrong bytes to the descriptor that wrote a file, so the existing check can pass or fail falsely. Saves should never widen access and should confirm the bytes exactly as the next open of the file will read them.

Today, when `WriteOnce` replaces another user's file, it creates the temporary file with mode `0600 | (old.st_mode & 0066)`. The `0060` part is wrong. Those bits were meant for the old file's group, but the new file belongs to the user's group, or the folder's. Creation also applies the folder's default access list, so named users and groups get whatever that list says. Only the others' bits carry over cleanly, so I create the file with `0006` from the old mode, which leaves its group and every named entry with nothing at first.

I then open the file up, before any byte is written, in a new `OpenAsTheOldFile`. First it tries to chown the file to the old file's group. This only works if the user belongs to that group. A refusal counts as "stays closed", so I hoist the `refused` lambda to a file-level `Refused` to share it. Next it reads the old file's `system.posix_acl_access`. I pull the size-then-read ERANGE retry loop out of `CopyAttributes` into `AttributeOf` so both places use it. The old list counts as known when the read succeeds or fails with ENODATA or ENOTSUP. In any other case `gives` returns 0, so access is narrowed rather than guessed. `Gives` works out what the old file grants a given user or group. A named entry counts within the mask. The file's own group gets its group entry. Anyone else gets no more than the others' bits, narrowed by the group or mask bits.

If the new file has no access list, I chmod in the granted group bits, masked by the umask. A new file's bits would have been masked the same way. I want the umask without calling `umask()`, because that changes it for every thread for a moment. So I read the `Umask:` line of `/proc/self/status` and fall back to 077 if it is missing. If the new file has a list, I narrow each user, group and group-object entry. I rebuild the mask entry from the union of what remains, then write the list back. The entry layout is a 4-byte version followed by 8-byte little-endian entries, which `AclField` decodes.

The second problem is with file systems that give the writing descriptor other bytes than they store; fusefat gives zeros. The old final check, `savejournal::Holds(fd, bytes)`, reads through that same descriptor. My `ReadBack` instead reopens the file by name, read-only, and checks that device and inode match the descriptor. It reads one byte more than was written so trailing bytes get caught. It returns EXDEV if the name is gone or leads elsewhere, and EILSEQ if the bytes differ. If the user may not open the file for reading, it falls back to `fd`.

I call `ReadBack` on the temporary name after the sync and before the rename. On a mismatch the temporary is dropped and the save is refused, so the old file is never replaced by bad bytes. The error there says plainly that the disk gave back other bytes. I call it again on the base name at the end, replacing `Holds`. There EXDEV joins the moved check, EILSEQ still reports "written meanwhile", and any other errno becomes a create failure.

Tests should use the fault layer's new read-back modes. With `ZerosToTheWriter`, a save should succeed, because a fresh open reads correctly. With `Zeros`, the save should be refused and the old file kept intact. For permissions, a test should replace another user's file whose group differs from the user's, and check the new file gives the user's group nothing. It should also check that a folder default access list grants no named user more than the old file's list did.